When a system is set to a temperature other than 20 °C, glasses from the private catalog quietly keep the refractive index of their table at 20 °C and do not expand. Their catalog's thermal tables are read but never applied. Catalog glasses do respond to temperature, so the results look trustworthy when they are not. The user should be told once, naming the affected private glasses, whenever the working temperature is away from 20 °C. Nothing should be said at 20 °C or when only catalog glasses are used.

Today, preparing a system that uses a private glass (a glass name ending in "_private") at a temperature such as 40 or -10 °C raises no message at all. The private catalog's tables give the index at 20 °C. Their Alfa and Beta tables are loaded but not used, so such a glass neither expands nor changes its index. A user who sets the General page temperature has no way to know that part of the system ignored it.

I want a check during Prepare that collects every distinct private glass across the surfaces and compares info.Temperature with 20. When the temperature differs, it shows one warning box naming the temperature and the glasses. I considered applying the thermal tables instead, but that is a larger modelling change. Telling the user is the honest step for now. The suffix should match case-insensitively after the last underscore. Because Prepare runs often, the warning needs a remembered note built from the temperature and the glass list. It speaks again only when that note changes, and the note is cleared once the condition no longer holds, so a later return away from 20 °C is told afresh.

The test loads the schott catalogs and builds a singlet for each case: n-bk7-hrz_private at 40 and at -10 (one box, whose text contains "thermal data of the private catalog are not applied: " followed by the glass), the same glass at 20 (no box), and n-bk7_schott at 40 (no box). Calling Prepare a second time must not add another box, which pins down "told once".